A where clause that is a plain object-ID list, such as "OBJECTID IN (7, 3, 5)", is answered as one request for the whole set. Rows come back in whatever order the provider chooses, not in the order the clause gave. A very long list also asks the provider for every ID in one go. Callers expect rows in the clause's order, with each ID once, and a long list should not force the provider to return all its rows in a single request.

At present objectIdList parses the tokens after "IN (" into a QgsFeatureIds, a set. The set drops duplicates but also loses the order in which the IDs were written. featureRequest then passes that set straight to setFilterFids, and the cursor walks one iterator over the result. The row order is whatever the provider yields, and the only ordering the clause carries is gone before any request is built.

To keep the order, the clause's IDs should be a std::vector<QgsFeatureId> in written order, each ID once. Duplicates still have to go, so while parsing I keep a QgsFeatureIds set of IDs already seen and append an ID only the first time it appears. QgisWhere::ids changes type to match. featureRequest still accepts an ID list and turns it back into a set for setFilterFids, so other callers probably keep today's behaviour. The cursor stops using featureRequest for ID lists and reads the vector itself. It asks the provider for kIdBlock IDs at a time, holds that block's rows in a QHash, and hands them out in vector order. IDs the provider does not return are skipped. Narrowing after the first row then sets m_subset and changes m_request, which the next block reads; the iterator is not reopened.

A test should check that "OBJECTID IN (7, 3, 5)" returns the rows 7, 3, 5 in that order. A repeated ID should give its row once, and a missing ID should give no row and not end the read. A list longer than one block should return every row in order across the block boundary.